When memory runs out while a block is being added to the drawing, the document can end up half-changed. A block may be listed but missing from the block index, or the new block object may leak. An importer that adds many blocks needs a failed addition to leave the drawing exactly as it was, and then report the failure to the caller.

Today AddBlock allocates the CBloq with a bare new and hands it to AdoptBlock. AdoptBlock appends the block to m_blocks at the head or the tail and then, unless the index is stale, calls IndexBlock. If IndexBlock throws, for example on an allocation in the index, the block stays in m_blocks with no index entry. The exception then propagates out of AddBlock, so the block is probably left in the list in that inconsistent, unindexed state. The importer's new Commit promises to leave the drawing unchanged on failure, so this half-state is not acceptable.

I will keep the POSITION returned by AddHead/AddTail. If IndexBlock throws, I remove that entry with RemoveAt and rethrow, so a block the index cannot take is not taken at all. In AddBlock I hold the block in a unique_ptr until AdoptBlock returns, then release it, so a throw frees the block. AppendEntityRecord, AddAttrib and CopyPartRecord are getting the same treatment. A test should inject an allocation failure in IndexBlock and check that m_blocks is unchanged and that nothing leaks.